A stage's name becomes part of its replay file's name, but it is the designer's free text and is used as it is. A name such as "..\..\data\System", or one with reserved characters, control bytes or great length, gives a path outside the replay folder or one that cannot be created. Shift-JIS names must keep their characters whole. Saving must also never overwrite a replay already on disk, writable or not. When every numbered form of a name is taken, the save should be skipped, the report log should say which name, and play should go on.

Today, ReplayFileName builds the name from the time stamp, a stage part and the clear mark. When m_nReplayNameBy is 1, the stage part is g_StageFile.m_strName. Otherwise it is the stage path with PathToFileNameStr and RemoveExtensionStr applied. Nothing checks the stage part, so backslashes, slashes, "..", colons, question marks and control bytes all reach the file system. A stage named "..\..\data\System" gives a path that climbs out of kReplayFolder. SaveReplayFile only refuses a file that IsReadOnlyFile reports, so a writable replay under the same name is silently overwritten.

I want one cleaning step that runs on the stage part, whichever way it was chosen, before AppendStageCondition. Replacing characters byte by byte is the obvious approach, but it is wrong for Shift-JIS. "ソ" ends in 0x5C and "ポ" ends in 0x7C, the bytes of "\" and "|". So I walk the string by character. A lead byte followed by a valid trail byte is copied whole. A lead byte without one is dropped. Everything else is checked as a single byte. A run of dots becomes a single "_", and a lone dot stays, so "a...b.c" keeps its inner dot. Reserved characters and bytes below 0x20 or equal to 0x7F each become "_". Half-width katakana are single bytes and pass through unchanged. Last, I cut to a maximum length with a fit that never splits a double-byte character. The existing Shift-JIS helpers probably already give this, which still needs a look.

I also need a lookup for a free name, shared by the automatic save and the save for a chosen play. If a name is taken, the first free " (n)" form is used. If every form up to " (999)" exists, the lookup returns an empty name and writes the wanted name to the report log. AutoSaveReplay currently ignores MakeReplayFileName's result. It must return 0 on an empty name rather than reach FatalStop. SaveReplayFor has to run the lookup too, because the file dialog or an earlier save may already have taken the name. As a last guard, SaveReplayFile refuses any existing file, not only read-only ones. Alongside this, the free-space check should measure kReplayFolder itself. A reading of 0 means the query failed, so it should count as enough space rather than raise the low-space box.

The cleaning test is a table of cases, each with a label so a failure says which rule broke: plain text, separators, dot runs, reserved characters, control bytes, double-byte characters whose trail byte looks like "\" or "|", half-width katakana, a lone lead byte at the end, and a lead byte before "\n". The length cases matter most. First, a string one byte short of the limit followed by two double-byte characters must lose them entirely, not keep half of one. Second, a string made only of double-byte characters must come out at exactly the limit and end on a whole character.

At the level of ReplayFileName, the test should show that "..\..\data\System" stays inside "user_data\rpl4\", that a 300-byte name is cut to the limit with "_CLEAR_" still appended, and that the file-name route is cleaned as well ("a:b?" becomes "a_b_").

For exhaustion, I write the plain name and " (2)" through " (998)" and check that " (999)" is offered. Then I write " (999)" and expect an empty name from both ReplayFileName and the free-name lookup, with the report log mentioning the name. The cleared name is a different name and must still be free. A last test writes three bytes to a writable file, calls SaveReplayFile on that path, and checks that it returns 0 and leaves the bytes unchanged.